The shell's Qt sources are formatted inconsistently. Some small functions have their whole body on one line, while others are spread across lines. Several statements, loop headers and comments run past a comfortable width. The files read unevenly and diffs are awkward to review. I want every shell file in one consistent style, with function bodies on their own lines and long lines wrapped, and no change in behaviour.

Right now the small helpers in this file put the body on the same line as the signature. These are `Place`, which calls `setGeometry` with the box fields, `Q`, which wraps `QString::fromStdString`, and `TForm1::FormResize`, which calls `LayoutWindow`. Longer functions are laid out normally. The `for` header in `PlaceFrameMarkers` also runs long, because its condition checks `boatDot`, `frame.overviewDots` and `frame.boatActive`. The same pattern appears in the other shell sources: one-line bodies in the canvas wrapper and both forms, and over-long constructor initialiser lists, connect calls, comments and style-sheet strings. The cause is probably formatter settings that allow short functions on one line and a wider column limit.

I would rather change the formatter rules and re-run them over the whole shell than fix spots by hand. That keeps the layout uniform, including the copies of `Place` that several files define, and it stays enforceable later. The edits only move whitespace and line breaks, so the loop bounds, the `boatActive[i] == 0` skip and the `move` arithmetic stay exactly as they are. To check, I'd rebuild and confirm nothing else moved. A format check run in CI would pin the new style down.